Logging a record costs more than it should, and on busy code paths the overhead shows up next to the message formatting itself. Each record looks up two environment variables separately, reads the clock twice, formats the level, file and line header with a second printf-style call, and scans the message byte by byte even when nothing needs escaping. I want the per-record cost cut down. The output format, level filtering, sink choice (file, syslog, standard error), rotation detection and escaping must all behave exactly as they do now.

Right now `Emit` calls `Filtered`, which calls `getenv("DEVICE_LOG_LEVEL")`, and later calls `getenv("DEVICE_LOG")` under the mutex. Each `getenv` walks the environment until it finds its name. `PutTimestamp` reads `CLOCK_REALTIME`. When writing to a file, `Rotated` and `OpenLogFile` each read `CLOCK_MONOTONIC` again. The header " LEVEL file:line " goes through `snprintf` and is then measured with `strlen`. `EscapeInPlace` runs its general loop, which calls `EscapedSize` twice per byte, even on plain text.

I'll make a single pass over `environ` that picks up both variables and returns them in a small `Settings` struct, which is then passed to `Filtered` and used for the sink. To keep `getenv` semantics, the first occurrence of each name wins. Matching is exact: after "DEVICE_LOG" the next character must be '=' or the text must continue "_LEVEL=". That means names like DEVICE_LOGGER are skipped. An empty DEVICE_LOG still yields an empty string, so the record still falls back to standard error. The environment is now read before the mutex is taken, which was already true of the level lookup. `environ` has to be declared wherever this file gets it, and I still need to check that the includes provide it.

For the clock, I'll read `CLOCK_REALTIME` once under the mutex and pass that `timespec` to `PutTimestamp`, `WriteToFile`, `OpenLogFile` and `Rotated`. I considered keeping the monotonic reading just for the rotation check, but that puts the second syscall back. The rotation check is only a throttle: it runs every 100 ms or every 256 records. So using wall-clock time is acceptable, provided a backward jump can't suppress checks. If the clock is set back, `elapsed` goes negative and would stay below the threshold for as long as the jump was. Treating `elapsed < 0` as "check now" handles that, and `lastCheck` is reset to the new reading. A forward jump just causes one early check, which does no harm.

The header gets built by hand in `PutHead`. The level name is copied with `PutText`, the file name is copied with `strnlen` capped at a room limit, with "?" for a null file, and the line number is converted into a 12-byte buffer. That buffer holds "-2147483648". Negating through unsigned keeps `INT_MIN` defined. Previously `snprintf` was bounded by `kRecordSize / 2` for the whole header. Now only the file name is capped, at `kRecordSize / 2 - 32`. The reserved 32 bytes cover the separators, the digits and the level name, which is assumed to be one of the short fixed names. For any normal file name the output is byte-for-byte the same as the `snprintf` output.

In `EscapeInPlace` I'll add a tight loop first that advances while each byte escapes to itself, up to the smaller of `length` and `room`. Then `escaped` starts equal to `kept`, and the existing loop continues from there. Because every byte the fast loop takes would have been accepted by the general loop with the same count, the result doesn't change. The "nothing to escape" return still fires when no byte needed escaping.

Tests should check the following. Output must be identical to the old format for ordinary records, for negative and `INT_MIN` line numbers, for a null file, and for a file name longer than the cap. With both variables set, in either order, both must take effect, and with duplicates the first must win. DEVICE_LOGGER and DEVICE_LOG_LEVELX must be ignored. The level filter must behave as before, including case-insensitive matching. For rotation, renaming the file must still be noticed after 256 records or 100 ms. Escaping must give the same output when escapes occur at the start, in the middle, and right at the room boundary.